The window benchmark does not time what a user actually waits for. It builds the comparison quietly, outside any window, and then times only how long a bare list control takes to take the rows and paint. Engine work, the main dialog's own handling and progress updates are all left out, and the memory figure is a working-set difference that says little. I want it to drive the real main window on the two folders it is given and time from the click on "リスト作成" until the first page is painted. The deliberate pause at 100% should not count. It must not touch the user's saved settings, and it should report rows, seconds and peak private memory.

Right now the benchmark has its own minimal parent window class whose procedure forwards LVN_GETDISPINFOA and NM_CUSTOMDRAW to a global ResultList. It creates an owner-data report list view inside that parent. It then runs RunListSteps with a QuietHost whose every callback does nothing, and only after that starts the clock. The timed part is g_list.Show(ResultRows(...)) followed by UpdateWindow. So the number covers handing rows to the virtual list and painting one page. It leaves out the scan and comparison, progress reporting, summary updates, message pumping and everything else the main dialog does when the user presses the button. That is a useful micro-measure, but it is not the window's time. The working-set delta divided by rows is also fragile, because the working set can shrink or be trimmed, which is why the code has to clamp it at zero.

The honest measurement is to use the real CMirvalenDlg. The dialog expects an application object, so I create a CWinApp, point its m_mainWnd at the dialog and give it an m_profileName. The profile is an ini file in the temp directory, so whatever the dialog loads or saves at startup or after a run never touches the user's real settings. I delete that file before creating the dialog, so a leftover from an earlier run can't change the behaviour. I delete it again at the end. I also clear m_mainWnd before the app goes out of scope, since the dialog lives on the stack.

To start a run exactly as a user would, I put the two paths into IDC_BASE_FOLDER and IDC_TARGET_FOLDER and send BM_CLICK to IDC_MAKE_LIST. SendMessage is synchronous, so the clock covers the button handler. This assumes the make-list handler does the whole job before returning, pumping messages itself as the host interface suggests. I still need to confirm that in the dialog code. If it returned early, the time would mean nothing. UpdateWindow on the list afterwards forces the first page to paint inside the timed span. The row count comes from LVM_GETITEMCOUNT on the real list control, so it reflects what the window shows.

The dialog waits about a second at 100% before finishing so the user sees the bar complete. That pause would swamp the measurement. I'd rather not patch around it here, so the dialog needs a setter for that pause, which the benchmark sets to zero, with the normal default untouched. That is a change in the dialog itself. The build for this tool also has to pull in the framework, the main dialog sources and the resources. InitCommonControlsEx must register progress and standard classes as well as list views, because the dialog uses them.

For memory I switch to the process's peak commit, the PeakPagefileUsage field, reported in MiB. A peak holds still, unlike a before-and-after working-set difference. It also catches the transient high point during the comparison, which is what matters for a user with large folders. If dialog creation fails I return 1 and don't print a misleading figure.

To check it, I run it on a pair of folders with a known difference. The printed row count should match what the app shows by hand for the same pair. The time should not jump by about a second compared with a run that keeps the pause. The temp ini should be gone afterwards, and the user's real profile should be unchanged.